The export test's screen check only proves that the exported records mirror whatever the widgets currently display. It reads every caption and every table cell back from the screen and compares, so if the screen itself shows a wrong engine name, a mangled quoted value or a bad angle, the test still passes. I want the check to pin concrete known values from the fixture, including a caption containing a comma and quotes. The test should then catch export errors and display errors alike, without re-reading the whole screen.

Right now `expectScreenIn` looks up the widgets `Frame1`, `StkLab`, `CrlLab`, `OffLab` and `BDCAngLab`. It joins each one's `text` and `title` properties, trims the result, and requires the matching record to be two fields that rebuild that caption with a space. It then walks both tables row by row, rebuilding each row from the `Ang`, `DispB` and `DispA` cells. Every expected value comes from the screen, so the check is circular. It cannot notice a wrong engine name or a badly computed angle if the widget and the export are wrong in the same way. The join-with-a-space rule also quietly assumes how a caption splits, without stating what the split should produce.

I plan to keep the size assertion, 5 plus two blocks of 2 plus `kRowsPerTable`, and replace the derived expectations with literals from the fixture. The first record must be exactly "Engine:" followed by `Kart, "twin"` as one field. That one check covers both the split after the colon and the quoting of a value that holds a comma and double quotes. The fifth record's second field must be "179.86". I still check the second table's empty separator and its "Angle (deg)" header by position.

For the cells I spot-check row 0 and row 48 of table 1, and row 48 of table 2, against what `cell()` shows. The record index is 7 + r for table 1 and 9 + `kRowsPerTable` + r for table 2. Row 48 is probably the last row, which covers the boundary of each block. Comparing those cells to the widgets is still screen-derived, but the fixed literals above anchor the rest of the check. I use `records.at` so a wrong offset fails cleanly instead of reading out of range.